The trigonometric series operations (cos, sin, tan) are tied to the Python binding. Each one sits in an anonymous namespace and is reachable only through a callables table in the same file. That table also fixes the default term count and the write-back mode. The arithmetic cannot be called or unit-tested as plain C++, and the binding choices are spread across the math files. The series code should be ordinary C++ functions that work without the binding layer. The Python-visible behaviour must not change: the same results, the same error messages, and the same default of 20 terms.

Each operation exists twice in this file. The module functions return 0.0 when given zero terms, because no terms is the empty sum. Otherwise they sum with a budget of terms − 1. The methods act on a stored number, and method_budget maps zero terms to a budget of 0, so they always sum the first term. The two tangent forms raise different messages: "Tangent is undefined: cosine is zero" from the function and "Tangent undefined (cos close to 0)" from the method. All six functions are in the anonymous namespace. The file ends with a callables tuple that pairs Function and Method entries, sets `terms` to 20 by default, and marks the methods WriteBack::plain_result.

The cause is that this file includes number_class/callable.hpp and carries binding policy that has nothing to do with series arithmetic. The same pattern runs through the other op files. Probably they are all moving the same way. gcd_lcm now propagates a failing item walk, and factorial_tetration polls signals through a function parameter instead of calling PyErr_CheckSignals itself. So I take the six operations out of the anonymous namespace and give them public names under tesmar::ops::trigonometric_series: cos, sin and tan for the module forms, and cos_stored, sin_stored and tan_stored for the methods. They are declared in a header the file now includes. The helpers stay private: reduce, series, cosine_sum, sine_sum, tangent and method_budget. I move method_budget up beside the other helpers so it stays inside the anonymous namespace. I also drop the callables tuple and the Parameter.

The code points to a lighter option: keep the table and also export the functions. That leaves the binding dependency here and keeps two homes for one decision, so I do not take it. A single pair of functions that takes the term count explicitly, with a flag for method versus function, would merge the two zero-term rules and the two messages. Those differences are observable, so I keep separate entry points with the exact current behaviour.

The edge cases to preserve are these. cos and sin with zero terms return 0.0. tan with zero terms calls tangent with a zero sine and cosine, which should fail if cosine_limit is positive. I should confirm that value. The stored forms with zero terms still return the first term, which is 1.0 for cosine and r for sine. The file-top comment about rounding each operation on its own and not allowing fused multiply-add is going away. That requirement still holds for the build, so I should check it is recorded somewhere. The same goes for the note that a failed tangent leaves the stored number unchanged.

Elsewhere, the binding layer now has to register cos, sin and tan. It must keep `number` as a stored parameter, the default of 20 for `terms`, and WriteBack::plain_result on the methods. If that is missing, Python calls lose their default or change how they write back. Tests should pin the zero-term split between function and stored forms, and both tangent error strings. They should also call each form once with the term count left out and check it matches an explicit 20. They should check that a failed stored tangent leaves the number unchanged.